Saving a worksheet today silently overwrites its file even when another program has changed that file, or put a different document in its place, since the window opened or last saved it. That work is lost without warning. Saving should instead notice such a change, ask the user, and overwrite only if they choose Replace. Return should keep the other program's work.

Save_WorksheetToFile and SaveAs_WorksheetToFile on WorksheetDocument now take only the model (and the path for Save As). Neither can be told what to do when the file changed elsewhere. I am giving both a ChangedElsewhere argument, Keep or Replace. I want the document to refuse with Keep and report it through a changedElsewhere flag on DocumentResult, rather than having the document layer put up a prompt itself. That keeps the document testable without a UI. In MainWindow, SaveAsking first saves with Keep. If the result reports a change, it asks through ReplaceChangedFile, and it saves again with Replace only if the user picks Replace. Cancel is the default button.

The existing journal rollback tests in this file kill a writer mid-transaction, and that writer changes the file. With this change those saves would now correctly refuse. So they have to pass Replace explicitly, since replacing is what they exercise. A new test should pin down two cases: a change in place of the same size and mtime, where probably only SQLite's change counter tells, and a rename of another document over the file. In both, a Keep save writes nothing and the window stays marked changed. A Replace save writes, and the save after it asks nothing.